The query objects that marking, the main window, the benchmarks and the SMS auto-reply share carry opaque names like adosiswa, adorekap, adomax and ADOQuery1, which say nothing about what each one holds. Readers have to trace every use to learn its role. Each should be named for what it holds, with no change in behaviour.

Every query object in the shared queries struct is named after the old data-access component it once was: adosiswa, adorekap, adoharian, adomax, adosthnpelajaran, adosiswainsert, ADOQuery1. In MarkingWorker::process, after Marking::mark returns Marked, the worker reads nama and photo_masuk from m_queries->adosiswa to emit marked. That row is the student Marking just looked up by noinduk, so here it should be called student. I am renaming by role: student, recapRows, dayRows, largestKey, statements, currentYear, sheetStudents. In AutoReply the same adosiswa object holds the student found by phone number, so there it becomes sender.

This is a pure rename. It changes no SQL, binding, emit order or signal. Every user of each member has to move along with it: Marking, MarkingWorker, TFMain's reopened connection and emptyStudentDisplay, the benchmark helpers, AutoReply, and the struct declaration itself. Because the compiler catches any name I miss, the existing marking and auto-reply tests should still pass as they are. No new test is needed beyond a clean build.